Closing a writable grid file reports success even when its header never reached disk or the close reports a lost write. A caller such as import then treats a grid with stale width and max values as complete. Closing should report that failure, while the grid still ends up closed.

Today clsDatFile::Tancar writes the header back when the file is not read-only, closes the descriptor, clears m_fd, m_open and m_readOnly, and returns true. It discards both writeHeader's result and ::close's return code. So a file system that turns read-only, or a close that reports a deferred write error, leaves the file on disk with the header from creation, and nothing upstream can tell. I still want the object to end up closed unconditionally. A second Tancar should still return false because the object is not open, and the state reset has to stay before the return. The result becomes "the header is written, or the file is read-only, and close succeeded." I use a short-circuit so a read-only file never calls writeHeader.

Callers need to use the result. The import command should fold Tancar's result into ok, so that a failed header write fails the command instead of renaming a broken temporary file into place. Other commands that call Tancar probably deserve the same look. A test can swap the grid's descriptor for a read-only one with dup2 before closing. It should then check that Tancar returns false, that IsOpen is false, that a second Tancar is also false, and that the file still holds the creation-time width and Max.